The invite-answer log line reads the reply's Code loosely. A missing or non-numeric Code prints as an empty or odd string, so failed replies cannot be told apart in the log. The line should show the Code the same way other handlers read it, and say plainly when there is none.

Today the success callback of the invite-answer post in _sendInviteStatus logs reply.toMap().value("Code").toString(). If the reply is not a map, or has no Code, this prints an empty string. A Code of an odd type prints whatever its string form is. The other reply handlers are moving to RequestModel::codeOf, which gives an optional whole-number code, so this one log line should read the Code the same way. Otherwise the logs will treat the same reply in different ways.

I take the optional from codeOf(reply). When it holds a value I print it with QString::number, and otherwise I print "none" so an unreadable Code stands out in the log. Nothing but the log text changes, because this callback makes no decision from the code. A test could check that a reply with Code 0 logs "0" and that a reply without a Code logs "none".